The attribute-based element search, om_ElementFindByAttr, sits in the element-text module even though it is purely an attribute query. Meanwhile the text, edit and attribute modules pull in each other's headers for the wrong reasons. Please put the search with the other attribute helpers and untangle these includes. Callers should keep the same name, signature and behaviour, so the module layering is easier to follow and maintain.

Today om_ElementFindByAttr is declared and defined with the element-text helpers. It walks from the start element, or from the flow's highest-level element ("Main" when no flow name is given). It stops at the start's next sibling, or at its parent when there is none. It matches the tag, the attribute name and the first attribute value, each with "*" as a wildcard. Nothing in it touches text: it relies on om_AttrIndex, om_AttrGetValueAt, HostElementDefName and the walk helpers. So I am moving the body and its header comment unchanged to the end of the attributes source and header. Rewriting it is not the goal. With the function moved, the attributes file probably no longer needs the element-text header, so I drop that include. I still need to confirm nothing else here uses it.

The same reshuffle affects other code. The text module gains ElementTextRange, which depends on om_ElementLocation, so it includes the location header instead of the edit header. The location and selection code leaves the edit module, which in turn includes element_text.h. I need to check every caller of om_ElementFindByAttr, and every user of the moved location functions, so each includes the right header. A test should confirm identical results for exact and "*" tag, name and value matches, a zero start id, and the search stopping at the sibling or parent boundary.